The compact window that shows a toolbar's overflowed items can be destroyed by code that runs while it is hiding or while it handles activation. This can be the inherited handling, event handlers, or a focus change. Afterwards the window goes on touching its own fields, which leads to crashes or undefined behaviour. The window should stop doing any further work once it has been freed.

TCompactWindow::DoHide calls TCustomForm::DoHide. After that it un-downs FDropDownButton and tells the compacted toolbar through CompactWindowHidden. WMActivate calls TCustomForm::WMActivate and then reads CompactedToolBar() and Visible(). On activation it focuses FOxToolBar, makes the parent form's caption active with WM_NCACTIVATE, and builds a round-rect region from ClientWidth/ClientHeight. The inherited calls can reach user handlers such as OnHide and OnActivate, and so can SetFocus, which raises focus-change notifications. Any of these may free the window, and every later access to a member is then a use-after-free. The same pattern is being fixed across the dock panel, the popup window, the toolbars and the buttons, all with the existing TLiveGuard.

I place a guard before the inherited call in each method. I return early if the window is gone after the base call, and again after FOxToolBar->SetFocus(). I prefer this to deferring destruction or using flags inside the handlers, because TLiveGuard is already the tool used throughout this code. One open question is DoHide: if the window dies, CompactWindowHidden is never sent to the toolbar. That is probably acceptable, but it needs a look. A test should free the window from OnHide and from a focus handler, and check that no freed member is touched.